The recipe form reads its stored numbers in two different ways. Servings go through the shared stored-number reader. Nutrients, cost, the exchange boxes and diet points are turned into text with a plain `toDouble()` on the stored value. The same plain conversion happens when stored nutrition is taken into the form.

The raw-read check is about to learn to catch values that are held in a variable and converted later, and these plain conversions would fail it. Every stored number on the form should be read one way. A blank should show as 0, and an unreadable value should show empty and be marked.

Today `showStoredValue` takes a finished string. It asks `StoredNumber` only whether the value is unreadable, so it can blank the box and mark it. The text itself is built by the caller.

For servings, the caller already does the right thing. It calls `StoredNumber::of(servings).orBlank(0)` and formats the result only if a number comes back.

Everywhere else the caller holds the `QVariant` and calls `toDouble()` on it. This covers each nutrient field, cost, the seven exchange columns and diet points, both in `fillRecipeFields` and in `takeStoredNutrition`. That is exactly the pattern the extended scan will flag: a `QVariant` taken from `value(...)` and converted a few lines later. These are raw reads that skip the shared reader, so whatever it decides about blanks and unreadable text is not applied to them.

One option is to list these sites in the allowed table, but that only hides the inconsistency. Another is to copy the servings code into each call site, but that repeats `orBlank(0)` and the optional check five times.

I'd rather move the reading into `showStoredValue`. It will take a formatter, `QString (*)(double)`. It builds the `StoredNumber` once, formats the number when `orBlank(0)` yields one, and otherwise leaves the box empty. Callers then pass `formatPlainNumber`, `formatMoney` or `exchangeText`. The loops shrink, and no held variable is converted at all.

I still need to check that all three formatters are free or static functions taking a single double. A member function, or one with defaulted extra parameters, won't convert to that pointer type. The declaration in the header has to change to match.

On edge cases, a blank value becomes 0 through `orBlank(0)` and then goes through the box's own formatter. So cost shows `formatMoney(0)` and an exchange shows `exchangeText(0)`, which is probably what `toDouble()` produced before for a null.

For an unreadable value, the box shows empty only if `orBlank` gives nothing back. The servings path already relied on that, but I should confirm it in `StoredNumber`. The unread mark still comes from `isUnreadable()`.

`m_stored` keeps recording `box->text()` as the box took it, alongside the original value. So an untouched unreadable box still saves the value back as it was.

Any change in behaviour would come from a value that `toDouble()` read one way and `StoredNumber` reads another, for example a number stored as text. That is the point of routing everything through one reader.

For tests, the scan test should pin down that a held `QVariant` converted further on is counted, using a cost line like the old one. The whole source tree should then pass the scan, with only the deliberate exceptions listed. A form-level check would be worthwhile too: a blank cost shows as money zero, an unreadable nutrient shows empty and marked, and an ordinary number shows formatted the same as before.